Lookups in the symbol table that maps concept and role names to their objects cost more than they should on large ontologies. Each name is kept twice over: once in an ordered map and once in a hash map of views onto that map's keys. Nothing ever walks the names in sorted order, so the ordered map only adds cost. The table should find a name in one hash probe and keep names in the order they were entered. It must still behave exactly as before for many near-identical names, such as copies that differ only by a suffix.

Today SymbolTable keeps an EntryMap, a std::map from string to SymbolTableEntry*. It also keeps an unordered_map from string_view to map iterators, and the views in it point at the map's own keys. getLastPosition returns a map iterator, and end() is the map's end. So every name costs a tree node plus a hash node, and the sorted order buys nothing. My plan is to store each name with its entry in a std::deque of pairs. A deque never moves its elements when it grows, so a pointer to a pair stays valid and can serve as the Position. end() becomes nullptr, and locate probes a HashIndex keyed by a hash of the name's characters. I pick this over a plain unordered_map<string, entry> because I want stable positions for getLastPosition, and I want to keep one index instead of two.

The risky part is the index itself. It will resize many times as names pile up, and names with a long shared stem must not collide into wrong answers. A prefix of a stored name, or a longer version of one, must not match either. Callers that compare getLastPosition() with end(), or read ->first, probably keep working, but they still need a look.

The new test adds 5000 names of the form stem plus a number. It checks that each name gets back its own object and line, that the last position names it, and that size() counts all of them. It also checks that the bare stem, stem+"1x" and the next unused number are missing. Finally, a second addEntry for an existing name must fail and leave the first object in place.